The scanner benchmark is in a half-converted state and needs to be made whole again. Some formats are reported twice, once through the older function-pair calls and once through the newer grouped form. GIF and ICO appear only in the older form. A missing closing brace after the plain-files report leaves the file unable to build. Each format should be reported exactly once per input, in the order the sections intend. GIF and ICO must still be covered. Strict figures should appear only for formats that actually have a strict search, so the output stays honest and comparable.

`main` currently mixes two generations of calls. The mixed-images section reports BMP, JPEG, PNG, GIF and ICO by passing a span finder and a source finder directly, then reports BMP, JPEG and PNG again through the `kBmp`, `kJpeg` and `kPng` groups. The hostile-input section repeats the pattern, ending with a second BMP "rejected header every 6 bytes" row. The long-input section lists BMP, JPEG and PNG once with `qx::FindBitmapsIn` and friends before the scaling and plain-files reports, and again with the groups after them. On top of that, `ReportPlainFiles` lacks its closing brace, so `ReportLong` ends up defined inside it and the file does not compile.

The root cause is that `Report` now takes a `Searches` bundle that includes strict variants. BMP, JPEG and PNG were moved over, but GIF and ICO never were, because they have no strict search to put in the bundle. So the old-style calls stayed in place alongside the new ones. The other file hints at a related issue. There, the finders have to be named through an explicit function-pointer type before they go into an initializer list, which suggests that names like `qx::FindBitmaps` may no longer pick out a single function on their own.

I plan to add `kGif` and `kIco` groups whose strict members are null. I considered filling those slots with the plain finders so every format looks alike. That would print "strict" figures that are only the plain scan measured twice and would suggest a stricter rule exists when it does not. Keeping the slots null is more honest, but it means `Report` has to cope. It will always print the plain, windowed and 1 MiB-view figures. It will time and print the strict part only when `strictSpan` is non-null, and finish the line with the shared "HITS DIFFER" check. Splitting the one printf into pieces keeps a single line per row either way.

One edge case is the closing check, which still compares `strictWindowed` with `strictHits` when no strict run happened. That only works if both start out equal, so I need to look at how they are declared to confirm. Another is the long-input rows. GIF and ICO there still pass `qx::FindGifsIn` and `qx::FindIconsIn` directly, while BMP, JPEG and PNG will pass the groups. That relies on `ReportLong` accepting both forms. Its declaration takes a `SourceFind`, so I probably need to confirm that an overload taking `Searches` exists, or add one, before moving those calls up into the position of the old ones.

Everything else should collapse into single rows. Each mixed-images line becomes one grouped call, with GIF and ICO added after PNG. Each hostile-input line uses the groups, and the duplicate BMP row goes away. The trailing BMP, JPEG and PNG `ReportLong` calls after `ReportPlainFiles` are removed, since the earlier ones now carry the groups. The missing brace is restored after the plain-files loop. In the other file's benchmark, the finders are wrapped in an explicit `SpanFind` pointer type so the initializer list can form.

To check the result, I'll build and then run the benchmark. Each title should appear once per section, and GIF and ICO should still report hits. Their lines should stop after the "1 MiB views" figure with no strict part, while BMP, JPEG and PNG keep theirs. No row should say "HITS DIFFER" on the standard inputs. That confirms the guarded path does not trip the final comparison.